The main-window test checks the alarm-setting label Alm1_0 and the state label State_2 right after the first values arrive. These values come from later reads in the same polling cycle, so the test can fail on timing alone. It should wait for them and still check the same values.

Right now the test compares Alm1_0 with "420" and State_2 with "ALM1报警" as plain immediate checks, straight after the D_3W, Pro_0 and similar labels. Those earlier labels are filled by the first read of the cycle. The alarm settings and alarm states come from later reads of that same cycle. Now that work happens off the GUI thread, those reads can land after the first labels do, so an immediate check reads stale text. The other changes point the same way: EventTimer::notify now lets events from the link and recorder threads pass untimed, and another test calls m_fake->settle() before its next edit.

I keep the early labels as immediate QCOMPAREs, since they are already filled by the time they are checked. Only the two late labels switch to QTRY_COMPARE_WITH_TIMEOUT, with a 2000 ms limit. I don't add a fixed sleep, because that would slow the test and still could not be trusted. A short comment explains why these two checks wait. The expected values stay exactly as they were.